On the sparse path, SparseCofactors::times() over the whole system assembles its result from cofactor rows. That is meant only for small leading blocks and does not scale. Columns from height_columns come out only symmetric to rounding. Full-system products should be solved directly with the factor, and the columns should be exactly symmetric, as they are on the dense path.

Right now the header comment says block() and times() form what they need from rows and that they are meant for small systems. For a full-system times() that means one row per unknown, which is expensive. The comment on height_columns says the columns from factor solves are symmetric only to rounding, so downstream consumers can see tiny asymmetries that the dense path would not produce. I want times() over the whole system to solve with the factor in one pass and keep the row-based path for leading blocks only. I also want the columns streamed through s_->stream_columns to be exactly symmetric.

The symmetry change probably belongs in SparseSolution::stream_columns, for example by mirroring one triangle. That file needs a look. Tests should check that full-system times() matches the dense result, that leading-block times() is unchanged, and that the streamed height columns satisfy Q(i,j) == Q(j,i) exactly.